Page 3 of the printed laboratory report needs the particle size distribution chart laid out as on paper. The legend should run in a row under the chart, not at its right. Of the upper limits, only those at 4, 6 and 14 µm(c) should show: the ISO 4406 code channels that a cleanliness target names. The on-screen pane should stay as it is.

SizeDistributionData::forTest builds the chart data for the pane. It gives the test's counts and, when ReferenceSystem::ofTest finds a reference, an upper-limit and a lower-limit series. The pane keeps its legend at the right and all upper limits. The report wants the same data with two differences. So I write a forPrintedReport that calls forTest and then adjusts the result, rather than adding a flag to forTest and branching inside the query code. It sets data.legend to GraphData::Legend::BelowLeft, and in each UpperLimit series it fills every value after the first three channels with std::nullopt. The lower limits stay as they are. A series of three or fewer values, or a test with no reference (counts alone), passes through with its series unchanged.

GraphChart probably needs to honour BelowLeft by detaching the legend and reserving a margin under the plot; that goes with this. A test should pin down three things. The printed legend is BelowLeft while the pane's stays Right. Upper limits past the third channel become empty even when the reference has a value there. The counts and lower limits match the pane.